When we write an archive, every file is deflated anew, even when an earlier archive of the same book already holds an entry with the same name and the same content. Large files are also deflated again when libzip reads them at write time. That wastes time. It can also make the output differ needlessly from the earlier archive. When such an archive is given, its compressed bytes for unchanged files should be reused. This should hold everywhere, including for large files packed again late.

Today the libzip source in this file keeps a path and a level. When a large file's bytes were dropped to save memory, reading the source calls PackFile(path_, level_, progress) to pack it again. PackFile is being reworked to take a PackJob, which bundles the path, the level and an optional reference entry of the same name, together with a ReferenceReader that reads compressed bytes out of the reference archive. Because of that, this repack path has to change. If it kept only path and level, a large file would take the reference bytes when the queue first packs it, but would be deflated anew on the second pass. The second pass might then give different bytes, or a different stored/deflated choice, than the first. So the source should keep the whole job, not just the path and level. MakePackedSource should take the PackJob and a ReferenceReader&, and the Source should hold both.

I keep the reader by reference rather than owning one per source. The header states that repacking happens through the reader on the caller's thread. One reader can be shared by all sources on that thread, and its owner must outlive the archive write. Callers of MakePackedSource still need a look so they pass a reader that lives long enough. A test should drop a large file that matches its reference entry, then let libzip read it. It should check that the repacked data are again the reference entry's compressed bytes. It should also check that a file changed in the meantime is still refused.